Skinned background painting depends on whether a skinned control has already been constructed. Until a TTeControl or TTeMemo exists, the control background procedures are not registered. A parent's background can then paint differently depending on creation order. Backgrounds should be available from the start, whatever controls get created.

Right now the TTeControl constructor calls RegisterControlBackgrounds() every time a control is built, and TTeMemo does the same in its own constructor. Registration is therefore a side effect of instantiation. If a form paints a parent's background before any skinned control exists, or never creates one, the background procedures are missing and the parent paints differently. I want registration tied to the unit instead. I'll use a file-local static whose initializer calls RegisterControlBackgrounds() once, marked [[maybe_unused]] because nothing reads it. Then I can drop the calls from both constructors, along with the ControlTheme.h include in the memo file that is probably no longer needed.

There is a trade-off with static initialization order. RegisterControlBackgrounds probably writes into a registry that may live in another translation unit. I need to check that the registry is function-local or otherwise constructed on first use. I also need to check that nothing else relies on constructors re-registering, and that the linker doesn't drop this unit. A test should paint a parent's background before any skinned control is created and get the same result as after one is created.